Drawing an ellipse outline with a plain solid pen is slow, especially for large ellipses. Every outline pixel is visited one at a time in walk order, and the per-row extents are recomputed again and again. A solid pen has no dash pattern, so the order of the visits does not matter. The goal is to make solid outlines much cheaper while producing exactly the same pixels as today. That includes raster operations where painting a pixel twice changes the result. Styled (dashed) pens must keep their current behaviour and pattern phase.

Right now `DrawEllipse` handles every pen the same way. It builds a `WalkIndex` only when the pen is styled, but for every row from `y0` to `y1` it still goes through `ForVisiblePoints`. That calls `PlotAt` once per walk point, skipping the closing repeat and passing index 0 when there is no index. On top of that, `Extent`, `RowRuns`, `Next`, `Prev`, `FirstFrom` and `WalkIndex` all call `path_.Run(u, …)` whenever they need a row's run. Nothing stores those results, so the same row's extent is derived many times during a single draw.

For a solid pen the only thing that matters is how many times each pixel gets painted. That count is what XOR-style `rop2` values are sensitive to. `RowRuns` already gives the runs each quarter contributes to a row, and it trims the points the walk drops: the start of quarter 2 or 4 on the centre column of an odd width, and the start of quarter 3 on the middle row of an odd height. So I can take each run and turn it into a pixel span. A quarter's X values step by 2 in doubled coordinates, so a run maps straight to a contiguous pixel range. With `c = l + r - 1`, the right quarters (1 and 4) map to `(X + c) / 2` and the left quarters to `(c - X) / 2`, and I order the ends so that `x0 <= x1`. Then I hand the whole span to `PaintRun` with the pen's paint and `rop2`. The closing repeat is the last point of quarter 4, which is `run.hi` on its row, so I drop it before converting. If that leaves `lo > hi`, I paint nothing for that run.

To avoid building a vector per row, I am turning the row-run logic into a callback form, `ForRowRuns`, and `RowRuns` becomes a thin wrapper that pushes into the vector. The dropped-point check has to move to wherever `ForRowRuns` is defined, which is probably a header because it is a template. `WalkIndex` is no longer optional: the styled branch constructs it directly, and the solid branch returns early.

For the repeated extent work, I am adding a precomputed row table `rows_`, built from `path_`, `width_` and `height_` in the constructor, and a `QuarterRun` accessor that replaces every `path_.Run` call. `WalkIndex` needs that accessor too, so it now keeps a reference to the shape alongside the path. Its `exact_` prefix sums and its approximate `Below` both go through the shape. I considered keeping the walk and just batching `PlotAt` calls. That would keep all the per-point ordering overhead, which a solid pen has no use for, so I am not doing it.

The edge cases are exactly the places where pixels could be painted twice or not at all: odd widths (the centre column shared by quarters 1/2 and 3/4), odd heights (the middle row shared by quarters 2/3 and 1/4), the closing-repeat row, and rows where a trimmed run becomes empty. I also still need to check that `PaintRun` clips to the bitmap the same way `ForVisiblePoints` does, and that `y0`/`y1` are already clipped. Degenerate ellipses are handled earlier by their own branch and are not affected.

Tests should draw solid ellipses of odd and even widths and heights, both small and large, including ones partly off the bitmap. They should compare the result pixel for pixel against the per-point walk under both copy and XOR raster ops, since XOR will expose any double painting or missing pixel. A styled-pen test should confirm the dash phase is unchanged now that the index is always built through the cached rows.